The "memory used" figure in the recorded per-minute usage history seems to leave out compressed memory, so it understates real pressure. A corrupt or extreme reading could also overflow when its parts are added. The recorded value should include compressed memory and never exceed total memory.

A record for a minute is written only once that minute finishes, and its memUsed comes from the latest MemoryBreakdown reading. As I read it, the value probably sums some parts of the breakdown but not the compressed one. It also likely uses plain int64 addition, so a part near INT64_MAX overflows into nonsense or even a negative figure. The fix is to count compressed memory with the other used parts. The sum should be built with overflow-checked addition, and anything that cannot be added, or that goes past total memory, is treated as all of memory. Capping at the total, not at INT64_MAX, keeps the figure meaningful, because used memory cannot exceed what the machine has.

The test should pin two readings, ticking twice per reading so each minute gets finished. A normal 16 GiB breakdown should record 9 GiB, with the compressed part counted and the free-type parts left out. A reading with one part at INT64_MAX should record exactly the 16 GiB total. Other places that compute memory used from the same breakdown probably need the same rule.